Several timetable-window commands do nothing when chosen. These are copy and paste comment, search for the next event, split event, lock and unlock scheduled events, change booking type, and the three allocation changes (one more, one less, down to what is scheduled). Users expect them to act on the master timetable and the current cell as the other commands do, so each row needs to run its command.

In bindTimetableRows each menu row is tied to a handler by its name through bindRow. Rows such as "comment" and "blockLength" are bound, but "copyComment", "pasteComment", "searchNext", "split", "lockScheduled", "unlockScheduled", "bookingType", "leftUp", "leftDown" and "leftZero" are not, so they stay inert. The handlers for them are being added next to the existing ones: copyComment, pasteComment, searchNextEvent, splitNextBlock, lockScheduledEvents, chooseBookingKind and changeAllocation with an AllocationChange value. The session also gets a copiedComment field to hold a comment between copy and paste. The handlers' signatures don't all match the row callback of (ScheduleData&, TimetablesSession&, Prompter&), so I wrap them in small lambdas. splitNextBlock already matches and can be passed directly.

For the three allocation rows I write one helper lambda that captures the change kind, rather than three near-identical lambdas. I gate those rows with hasEvent, because changeAllocation acts on the current event and is meaningless without one. The other new rows get no enable condition. Each of their handlers except chooseBookingKind checks itself whether a timetable or master is open and returns the not-open outcome when it isn't. The tests to add should check four things. An allocation change keeps the allowed count at or above what is scheduled, is refused for a locked event, and clears the matrix log. Searching wraps round the rows to find the next master. Splitting moves the next block from the current cell. Locking touches only events that already have a scheduled period.